Building the offline index pages ends by throwing an exception when a page cannot be created or written. Callers have to catch it, and the error is not reported the way the rest of the program reports failures. A large archive also freezes the window, because pending events only get to run once per domain. The build should return its failure as a value, naming the file and reason. It should take the archive folder it writes into as an argument. It should keep the interface responsive throughout the work. One unreadable page excerpt should still cost only that entry.

Today `BuildIndexPages` returns nothing and takes its folder from `context.settings.CurrentArchiveFolder`. `PageFile` wraps an `std::ofstream` and throws `std::runtime_error` if it cannot create the file or if a write or close fails. `WriteEntries` catches any exception from a single list entry and moves on. `ClassifyByDomain` does the same for each record. Deleting `1st_page.htm` through `std::filesystem::remove` ignores its error code. The only place the interface gets a turn is `ShowProgress`, once before each domain. A domain with thousands of entries, especially with detailed excerpts, therefore runs without the window ever repainting or seeing a cancel.

I want the build to return a `Status` and to take `archiveFolder` explicitly. The header marks the result `[[nodiscard]]`, so no caller can drop it silently. The archiving job is moving the same way: it gets its folder passed in and collects per-item failures instead of catching. Every caller of `BuildIndexPages` has to be updated to pass the folder and to handle the result. I still need to check each of them.

One option is to convert `PageFile` by giving `Line` and `Piece` a return value and checking it at every call. That would spread failure checks through every writer function. Instead, `PageFile` opens through `FileHandle::Open` with "wb" and keeps the first failure in `status_`. After that, later writes do nothing, and `Close` reports the stored failure. The writers stay straight-line code. `WriteDomainPages` checks `ok()` right after opening each kind page, so an uncreatable file stops the build before any work goes into it. For the thumbnail page I let `Close` carry the failure. The three fixed pages go through `WriteLines` in a loop and return at the first failure, and so does `WriteDomainList`.

For responsiveness, an `EventPacer` built on the interaction is passed down everywhere. `Line` ticks it, and so does each record visited in `DomainList` and `ClassifyByDomain`. `ShowProgress` already processes events, so it calls `pacer.Ran()` to reset the clock. The header promises that pending events run at least every 100 ms of work.

With exceptions gone, the per-entry tolerance has to be explicit. `ExtractTextExcerpt` now returns a `Result`. When it fails, `WriteTextEntry` returns early, which drops the rest of that entry, and the list goes on. Images whose size cannot be read are already skipped through the optional from `ThumbnailSize`. Removing the try around each record in `ClassifyByDomain` assumes nothing there throws any more. I still need to check that for `NormalizeUrl`, `FileNameInLink` and the mime table lookups. Deleting `1st_page.htm` now goes through `RemoveFile`, and a failure there ends the build. I need to confirm that `RemoveFile` treats a missing file as success, because otherwise every first build would fail. An empty domain list still returns success after that deletion.

Tests should cover several cases. A folder where a page cannot be created should produce the failure for that page, with no later pages written. An unreadable excerpt in detailed mode should drop only that entry's remaining lines while the entries after it still appear. An empty archive should leave only the deletion done and report success. With a fixed `creationDate`, the output bytes should stay unchanged. A fake interaction could also show that events get processed during a long single-domain build, not only at domain boundaries.